The ADIF reader converts numeric field text straight from the raw bytes. Nothing guarantees that this gives the same result as the lenient number rule that typed numbers follow elsewhere. A mismatch would let an imported QSO hold a different value than the same text typed in by hand, and the gap is wider when the user's decimal separator is not a dot. The reader needs to agree with the lenient rule for every input and every separator. Separately, Word and Integer fields display through the float value, which can lose precision for large numbers.

AdifNumber works on a const char pointer and a length, on its own path, while typed input goes through LenientStrToFloat on a QString. Two implementations of "lenient" will drift. Signs, leading zeros, stray characters, long digit runs and the configured decimal separator are the likely places where they part. I could rebuild the reader around the QString routine, but decoding every numeric field just to parse it would cost a lot on large files. Keeping the byte path and pinning it to the reference with a test is cheaper. Wherever the two disagree, I fix the reader. I also look at ValueText. Word and Integer currently both go through static_cast<qint64>(Float(f)). Past the exact range of a double, that is wrong, so each kind should format its own accessor, Word(f) and Integer(f).

The test sets each separator in turn, a dot and then a semicolon, and compares AdifNumber with LenientStrToFloat over a spread of inputs. These include doubled and trailing minus, thousands commas, a bare dot, empty input and a lone "-", exponent text, long zero padding, values near and past 2^53, padding spaces, "+5", multiple dots, "14;025", "-0", a non-ASCII lead byte, and a 70-digit run. The test must restore the dot separator at the end so later tests are not affected.